Loading a season of play-by-play files has three problems. A huge file sitting where an event file should be gets read into memory in full before anything checks its size, even though the cache already records how big each unpacked file should be. Running out of memory, or any other exception, on a loader thread escapes that thread and is not reported as a clear season failure. A non-regular file is reported as "is a directory" even when it is a pipe or a device.

The wanted behaviour: a caller can load exactly the files it recorded, each with a byte limit. Oversized files are refused after reading no more than the limit. Any exception while reading fails the season cleanly with a clear message, and every thread is still joined.

Today `loadSeason` lists the folder itself, sorts the event and roster names, and reads each file with `readWhole`. That function fstats the descriptor and resizes its buffer to `st_size`. A multi-gigabyte file placed where an event file should be is therefore allocated and read in full, and only afterwards does the file check compare its length with the recorded one. A non-regular file comes back as `EISDIR`, so `strerror` says "Is a directory" for a FIFO or a device too. The event files are replayed on up to `kLoadThreads` workers, and `readEventFile` runs inside a plain loop. A `bad_alloc` thrown there escapes the thread function, which would probably terminate the program instead of failing the season.

My fix is to give `readWhole` a `maxBytes` cap and resize to the smaller of `st_size` and that cap. When the file is longer, the reader returns only the first `maxBytes` bytes. The check still sees a length that differs from the recorded size, so the file is refused without reading the rest. For non-regular files I return a sentinel `kNotAFile` (-1) instead of an errno, and `readFailure` turns it into "is not a regular file". The caller, which looks like the play-by-play layer, holds the records, so it should hand the files over directly. I am adding a `SeasonFile` with a path and a `maxBytes` that defaults to `SIZE_MAX`, plus an overload of `loadSeason` that takes the vector. The folder-listing overload now just builds that vector and delegates, so the old behaviour stays available. Each season keeps the `maxBytes` for every file, because `game()` rereads a file later and has to apply the same cap then. I am also exposing `isSeasonFile` so callers can filter names the same way.

For exceptions, each worker iteration gets a try/catch that stores `std::current_exception()` in the result for that file. I deliberately avoid building a message inside the catch, since formatting a string could itself need the memory that just ran out. After all threads are joined, the results are walked in file order. A stored exception is rethrown and turned into text by `thrownFailure`: `bad_alloc` becomes "out of memory reading …" with the `ENOMEM` advice, and any other `std::exception` shows its `what()`. The first thrown exception or fault in file order decides the error message. Thread creation gets the same treatment. `pool.reserve` runs before the loop so that `emplace_back` cannot throw from growing the vector. Catching `std::exception` instead of only `system_error` means a failed allocation while starting a thread just leaves fewer threads doing the work.

The edge cases I have to keep in mind are these. An explicit list may name a file that has disappeared. `open` then fails with `ENOENT`, and that must fail the season, which the "whole or not at all" rule already requires. Files with other extensions in the list are ignored. The folder error about `ENOENT` with the unpack hint stays in the listing overload. A file that is exactly `maxBytes` long reads normally. One that is longer yields `maxBytes` bytes, so the check message should say "bytes or more". The play-by-play check has to be changed to handle that wording.

Beyond this file, the header needs `<cstdint>` for `SIZE_MAX`, the new struct, and the overload. `PlayByPlay` should drop its separate stat-based `verifySeason` and pass its expected sizes in as `maxBytes`. Its `checkFile` can then refuse any file that was not recorded.

Tests should cover several cases. An oversized file should be refused with the "or more" message, and ideally the test confirms the read stops at the cap. A FIFO in place of an event file should fail quickly with "not a regular file" and not block. A file missing from an explicit list should fail the season. An injected throw from the file check, including `bad_alloc`, should produce a failed load with the "out of memory reading" text, with all threads joined and the previously loaded season left intact. `game()` should respect the stored cap when a file has grown since loading.